Streaming chat responses carry boundary timing stamped by wrapping each opened provider stream in a forwarding stream. For the pump that already pulls events itself, that wrapper adds one stream level, and one coroutine frame, per event. The timing should stay identical without that per-event overhead.

Today forward_stream takes the opened stream and passes it through forwarded_events, which wraps it in box_forwarding_event_stream with the start instant. Every event then goes through the forwarding stream's next() before the pump's own loop sees it, so each event costs an extra coroutine frame. The pump already pulls items one by one, in order, and stops after an error item or the end, which is the same contract the forwarding stream depends on. So I can pull the stamping step out into a small BoundaryTiming class declared next to box_forwarding_event_stream. It takes the start and an optional MonotonicNow, keeps the first-event milliseconds in a member, stamps event items and leaves error items unchanged. It is one per stream and has no lock, since it is only driven from a single loop.

On the caller side, forwarded_events becomes opened_events, which no longer wraps anything. start is hoisted so it outlives the credential branch, and stream_item stamps the item before converting it. The forwarding stream probably ought to use the same class so the two paths cannot drift apart; that still needs a look. A test should check that stamping through BoundaryTiming with an injected clock gives the same first-event and later timings as the forwarding stream, and that an error item comes out untouched.